Choosing the Garmin USB source in the GPS settings does nothing useful today: opening it always fails with "Garmin: this GPS source is not available". Users with a Garmin USB receiver should get a working GPS link through the same opening path as the serial NMEA source.

Right now openGpsLink routes only GpsSourceKind::Serial to a real opener. Garmin falls through with Gpsd to the shared NotFound result, built from gpsSourceKindName plus ": this GPS source is not available". GarminLink already knows how to open the USB receiver through its static openUsb, which returns a GarminOpenResult. The catch was that GarminLink was a standalone class with its own lastStatus and its own status type, so its link could not go where a GpsOpenResult expects one. Now that GarminLink derives from GpsLink and overrides connect, readFix, receiverStatus and lastError, its unique_ptr converts to the base pointer. So I can move the status, message and link into the GpsOpenResult rather than wrap the Garmin link in an adapter.

Gpsd should still reach the NotFound fallback, so the Garmin case gets its own braced block and returns before that fallback. The status-bar text that garminStatusText used to build now probably has to come from generic code that reads receiverStatus(), and that still needs checking. A test should confirm three things. With no Garmin device attached, openGpsLink for Garmin returns openUsb's status and message, not the "not available" text. On success it returns a non-null link. Gpsd still reports NotFound.